The board and the panel decide how often they poll the server for changes and how often they do a full reload, but an operator on a slow network has no documented way to tune this. The intervals should be adjustable through the environment or the config file, and --help should explain how.

The help text built in description() lists every environment variable the program reads. Today that list stops at VANTOREL_LOG_DIR and VANTOREL_IMAGES. Nothing mentions how the board and the panel keep themselves current. Elsewhere, the settings loader is being taught two new [workshop] keys, probe_seconds and refresh_seconds. Without that, an ini file containing them would be flagged as "chave desconhecida". The help has to match. I add a short paragraph, in the same Portuguese, before the --check line. It covers the short change probe (default 2 seconds, 0 turns it off) and the full reload (default 60 seconds), which runs when the probe is off or gets no answer. It also names the file keys and suggests 5 or 10 seconds on a slow network.

The defaults and the meaning of 0 stated here still need checking against the code that reads these values, so the help does not promise something the loader does not do. A test should confirm the two keys load without any unknown-key complaint, and that a probe value of 0 actually falls back to the periodic full reload.